The settlement and payment writers each pull apart the same commitment triple (entity, year, number). They do it once to build the findings id and again to call the commitment-number formatter with the municipality parameter and the findings sink. They also pass appendMovement a long run of loose arguments. The commitment should be named once per line, and both its printed number and its findings key should come from that one value. The output and the findings must not change.

Today PagamentFile::format reads empresa, ano and nempg twice. One read feeds commitmentId, whose result is concatenated with ", PAGAMENTO: " and ordpgseq into an id. The other feeds CommitmentNumber::textOf, which takes m_run.parameters.vMunicipio and m_findings, in a different argument order: ano first, then empresa. The resulting string goes to the static appendMovement together with six more positional arguments. LiquidacFile does the same, and EmpenhoFile calls textOf directly. So every writer has to know how the number is formatted, and it is easy to swap ano and empresa.

I'll have the base class own that work. It gets a small value naming the commitment and a protected member that turns the commitment into its number, using the run's municipality and reporting to m_findings. Because appendMovement needs that member, it stops being static. Its movement fields are grouped into one struct. That is better than passing the formatted number in, because callers then can't skip the formatter. Here I build the commitment once and pass it to appendMovement. I move the id construction down to the reportCuts call so the id text stays the same. The CommitmentNumber include goes. The liquidation and empenho writers change the same way. A test should pin the exact line text, including the 13-character number, sequence, date and signed amount. It should also pin the cut-finding id "EMPENHO: e/a/n, PAGAMENTO: seq" and check that a number that does not fit still lands in the findings.